dBase III memo text is written with a single 0x1A end byte. Other readers of the format look for two end bytes and can misread these memos. Memos should end in two end bytes so other tools read them correctly. The memo test should be named and checked to match.

Today `Encode` reserves one extra byte after the text for a dBase III memo (`m.Type == kDb3`) and writes a single 0x1A there. Our own reader stops at the first 0x1A, so it never notices the problem. Other readers of the format expect the pair, though. The fix is to reserve two bytes when computing `used` and set both `out[len]` and `out[len + 1]` to 0x1A. Because the buffer is rounded up to whole blocks, the extra byte only changes the block count when the text plus terminator lands right on a block boundary. That edge case is worth a test. The FPT path, with its 8-byte header and no terminator, stays as it is.

In the test file I rename `DbaseThreeMemosStartAtBlockOneAndEndInOneEndByte` to say "EndBytes", and I rewrap `MemoFile` for readability. The 513-byte size check in the body still holds for the empty table. Ideally a test also writes a memo and checks that both bytes after the text are 0x1A. It should also check that text of exactly block size minus one rolls over into the next block.